Drawing an unused note id loops forever if every draw is already taken, and the board code keeps its own bounded redraw loop instead of using the shared helper. The id redraw should give up after a fixed number of tries, reporting failure, with one redraw path used everywhere.

Today `new_id_unused` spins with `for (;;)` calling `new_id()` until `in_use` says no. Nothing bounds it, and a caller cannot supply its own id source. So `BoardState::create_note_on` keeps a separate loop over `id_source` that stops after `ID_DRAWS` and returns "no free note id". That is two redraw loops, and only one of them can fail. I'm giving the helper a source (defaulting to `new_id`) and a draw count (defaulting to 1000), and having it return an optional that is empty once the draws run out. Then `create_note_on` can pass its `id_source` and `ID_DRAWS` and map an empty result to the same error. The lookup has to wrap the string_view in a std::string for `notes_by_id.contains`. The header probably needs `<optional>`.

Existing callers that take a plain string now get an optional. The test needs `ASSERT_TRUE` before dereferencing. Other call sites still need a look. The test should also check that a source that always returns a used id yields nullopt after exactly the requested number of draws. A counter in the source can pin that count.